The registry layer has no way to ask a key for its summary information. Callers can enumerate subkeys and values one at a time, but they cannot learn up front how many there are, how long the longest names and the largest data are, or when the key was last written. That forces guessing at buffer sizes. I want RegQueryInfoKeyA to behave as Win32 callers expect: correct counts, longest lengths in bytes without the NUL, an empty class, a zero security-descriptor length, a real last-write time, and the usual errors for bad arguments and bad handles.

Today the store answers enumeration calls (RegEnumKeyExA, RegEnumValueA) and value queries, but nothing summarises a key. Code that wants to size buffers before enumerating has to enumerate twice or pick an arbitrary maximum. The data is already in the database: subkeys are rows in reg_keys pointing at their parent, values are rows in reg_values for the key, and each key row carries a written timestamp. So the need is a query that aggregates these, not new bookkeeping.

I plan to implement RegQueryInfoKeyA on top of the same Session used by the other calls, opened for reading, with three small statements. The first counts children and takes the longest child name. The second does the same for values and also takes the longest data. The third reads the key's own written time and splits it into the FILETIME halves. Lengths are measured with LENGTH(CAST(name AS BLOB)) so they come out in bytes rather than characters, which is what the A-variant promises for buffer sizing. IFNULL keeps an empty key at zero instead of NULL. Keys here have no class and no security descriptor, so the class buffer gets an empty string and classSize, maxClassLen and the security length are all 0.

One edge case needs care. A root key seems to be stored as its own parent, so a plain "parent = key" count would include the root itself. Excluding "id = key" fixes that, and the test should check that HKEY_LOCAL_MACHINE reports at least one subkey without relying on an exact number. The argument checks follow Win32. A non-null reserved pointer, or a class buffer without a size pointer, returns ERROR_INVALID_PARAMETER before touching the database. A null handle should come back as ERROR_INVALID_HANDLE through the session status. Every output pointer may be null and must then be skipped.

Beyond the function itself, the header needs the declaration and a comment saying lengths are bytes without the NUL and that class and security lengths are 0. The higher-level wrapper class also gets a KeyInfo struct and a QueryInfo method that forwards all outputs and copies the class text, with a test of its own.

In this test file I want one test that pins the numbers exactly. It creates a key with three children: "a", "Longest-Subkey" and one whose name carries a two-byte UTF-8 character, so a multibyte name is among them. It also sets a 300-byte REG_BINARY under "Value-Name-17" and a short REG_SZ. Then subKeys must be 3, maxSubKey 14, values 2, maxName 13 and maxData 300. The class buffer must be emptied with classSize 0. Both maxClass and security start at 9 so that writing 0 is visible, and the high word of the write time must be nonzero.

The test should also reopen the childless "a" with half the outputs null and see every count and length at zero. It should check that a root key counts only its subkeys. Last, it covers the three failure returns: a reserved pointer, a class buffer with no size, and a null handle.